The mark store has two gaps. First, it cannot say whether anything changed since it was loaded or saved, so callers cannot tell when saving is needed. Second, it accepts files it should reject: a file with extra bytes after the two lists loads without complaint. So does a file whose marks do not form a proper tree, with repeated identifiers, a mark numbered 0, or parents that loop. Walking such a tree never ends. Loading should fail cleanly and leave an empty store. Each edit should mark the store as changed, and the mark should clear on load and on a successful save.

Today MarkStore::load reads the magic and then both record lists. It then checks that every mark record decodes and that every link is at least 12 bytes long. Anything the source still holds after the links is ignored. Nothing checks how the marks relate to each other. Two records can share an id, a mark can have id 0, and a chain of parents can loop back on itself. Any code that walks children or climbs parents would then loop forever or count a branch twice. The store also keeps no record of edits, and save is const, so it cannot reset anything.

For the load side I will require source.remaining() == 0 after the links, so that only the two lists count as a whole file. While checking that the mark records decode, I will also collect each record's (id, parent) pair. I will pass these pairs to isWholeTree, the shared helper that the bookmark store uses for its groups too. It rejects repeated ids, a mark 0 and circles of parents. Keeping the tree check in one place beats writing a loop detector inside each store, and the bookmark store needs exactly the same test. The existing failure path already clears both lists, so a rejected file still leaves an empty store. The header comment should now name what counts as damaged.

For change tracking I will add a changed_ member. Every path that alters marks_ or links_ sets it. These are addLink, create and replace. removeLink, removeVolume and remove set it only when a record is actually removed. rekey sets it only after its own local flag shows a link moved, because it already returns early when nothing moved. In replace I set the flag before calling set, even if set then fails for another reason. That errs toward saving once too often rather than losing an edit. I still need to check setParent: it may go through replace, and if it writes marks_ directly it needs the flag too. Both load overloads clear the flag. The path overload also clears it before the missing-file early return, so a missing file leaves an unchanged empty store. save loses its const and clears the flag only when the write commits, so a failed save still reports unsaved changes.

The application list gets the same treatment: a flag, a non-const save, and the trailing-bytes check. Its clear() counts as a change only if the list held something. On the command-line side, the marks listing can stop recursing through children(). Instead it builds the tree once, with a guard so no mark is counted twice. It should also refuse to print when the marks file did not load whole, rather than show a truncated tree. Those parts probably depend on a helper in the catalog context, and I still need to check how it reports that.

One edge case is an empty file, which has zero marks and should still pass. A parent id that names no existing mark is another case. Whether isWholeTree accepts it depends on the helper, and I should check that it matches what the rest of the code expects of orphans.

Tests should cover several things. A file with one extra byte after the links fails and leaves counts at zero. So does a file with duplicate ids, one with a mark 0, and one with a two-mark parent loop. A fresh load reports changed() false, and create makes it true. A successful save clears it. removeLink on a link that is not there, and rekey that moves nothing, leave it false.